The editor can only keep a script's source in the encoding it was read in. When a user wants a Windows-1252 script saved as UTF-8, or the reverse, nothing carries the parsed source across. Untouched parts of the script should stay as read, with only their bytes changing. Any part holding a character that Windows-1252 cannot represent must stop being passed through unchanged, so that saving reports the problem instead of silently writing wrong bytes. The kept-reason messages should also build their line numbers in one substitution step.

A ScriptSource holds the decoded text, the raw bytes, the encoding, a byte-order-mark flag and a list of forms. Each form knows its charBegin and byteBegin and whether it was edited. Unedited forms are probably written back from their original bytes. So changing only the encoding field would leave bytes and byte offsets that belong to the old encoding. I want a copy of the source whose bytes are rebuilt for the new encoding, form by form, from formText. Each form's byteBegin is set to where its encoded text starts. I do this from the in-memory text, not by reading the file again, because the editor may hold the only good copy of the script.

When the target is UTF-8, every form encodes cleanly. When it is Windows-1252, I use FileServices::firstUnencodable to find forms that cannot be represented and mark them edited. That way the save path, which probably reports the offending row through rowMessage, handles them instead of keeping encode1252's output as if it were faithful. What encode1252 does with such characters still needs a look. The byte-order mark is dropped, since neither target encoding should carry it. I reserve text.size() bytes as a rough estimate. I still need to check that the forms cover the whole text with no gaps, or the rebuilt bytes would lose the text between forms.

While I am in keptReason, I replace the chained arg calls with single multi-argument ones. This matches the style used in the other files and substitutes everything in one pass.

Tests should convert a 1252 source to UTF-8 and back and check the bytes and each form's byteBegin. They should check that the BOM flag is cleared. They should check that a form containing a character outside Windows-1252 comes out edited while its neighbours stay unedited.